The text-import windows cannot be opened at the moment, because their forms are never registered with the form registry at startup. Any attempt to open them by name therefore fails. They should be available like the other assistant and annex forms.

RegistraFormularios is the central startup routine that fills the form registry. It calls the registration helpers for each module, such as assistants::RegistraActivos, RegistraNormas and RegistraAdiciones, and it also registers individual forms like frmDetalleHidrocarburos inline through core::RegistraFormulario with a factory lambda. The text-import windows live in the importers module, but nothing here registers them, so looking them up by name probably finds no factory. I'll follow the per-module pattern: include importers/ui/VentanasImportarTexto.h and call importers::RegistraImportadoresTexto next to the assistant registrations. That keeps the importer form names and their factories inside the importers module rather than spelling out each lambda here.

That header and function still need to exist and register under the names the menus or callers use. I need to check that those names don't clash with names already registered. A test should confirm that after RegistraFormularios runs, each importer form name resolves to a factory that returns a valid window.